The value checks that footprint generators run on every record take their field name as a `std::string`. Almost every caller passes a string literal, a `const char*` from a field table, or a column name it already holds as a string view. So each check builds a temporary string for the field name, even though nearly every check passes and the name is never used. The file's own comment promises that a passing check costs only a comparison. That should be true. The refusal messages must stay word for word as they are today, and existing callers must keep compiling.

Today `InvalidQuantity`, `TValueChecks::Refuse`, the private `Check` template and the public checks all take the field as `const std::string&`. The public checks are `PinCount`, `DensityLevel`, `Positive`, `HostLength` and `DrawableSize`. `Check` only builds the value's text through the lambda when `Ok` is false, so the number formatting is already lazy. The field name is not. `PinCount` and `DensityLevel` have literal defaults, "PinCount" and "DensityLevel". `HostLengths` hands `const char*` names to `HostLength`. Each of these builds a `std::string` at the call, whether or not anything is refused. `PlausibleSize` goes further: it holds its columns as `std::string_view` and converts them with `std::string(Column)` just to call `InvalidQuantity`.

The cause is simply the parameter type. The name is only read, and only on the refusal path, so a non-owning view is the right type. I'll change every field parameter to `std::string_view`: `InvalidQuantity` (both arguments), the three `Refuse` overloads, `Check`, the five checks, and the callback lambda in `PackageRecord` that `CheckStoredLengths` calls. The value text in `Refuse` stays `const std::string&`, because the callers that reach it already produce a `std::string` from `FloatToStr` or `IntToStr`.

I could add `const char*` overloads alongside the existing ones instead. That doubles the surface and still leaves `PlausibleSize` converting its views. A single `std::string_view` parameter accepts literals, `const char*`, `std::string` and views alike, so callers elsewhere keep compiling without edits.

Inside `InvalidQuantity` I can't concatenate with `+` on views. Joining a `std::string` and a `std::string_view` with `+` isn't available before C++26, so I'll build the text with `+=` into a local string. The message must stay exactly "Invalid quantity <Value> in field <Field>", with the same spacing. `ReportImplausible` keeps taking a `std::string`. The range message in `PlausibleSize` therefore still needs `std::string(MinColumn)` to start the concatenation, and I'll only rewrap it. The negative-size message can now pass `Column` straight through.

Lifetimes are fine here. The view is used only during the call, and `AddError` receives a fully built `std::string`. A null `const char*` was already undefined when converted to `std::string`, so nothing gets worse. A view also needs no terminating null, and `+=` copies by length, so that doesn't matter either. The header declarations and defaults have to change together with the definitions. I still need to check how `CheckStoredLengths` invokes its callback, and whether anything takes the address of these member functions with the old signature.

A test should pin the exact refusal text for a literal field, a default field (`PinCount` out of range, `DensityLevel` invalid) and a `std::string` field. It should also check that `Passed()` turns false after a refusal. The negative-size and min-above-max messages from `PlausibleSize` need the same treatment, so their wording, column names and suffixes are shown to be unchanged. A passing check should add no error at all.